Splitting a WHERE text into conditions and removing grouping characters from names both spend time on temporary strings they don't need. Each condition is built as a throwaway string and then copied into the result list, and the stripping loop branches on every character. These paths run for each statement the engine splits. They should do only the copying the result needs, and their output must stay exactly the same.

Right now SplitConditions pushes `code + std::string(rest)` into items. That builds a std::string from the view, then inserts the code character at its front (the rvalue overload of operator+ reuses that string rather than building a second one), and only then moves the result into the vector. The trimmed-slice branch does the same. I want each item to be constructed once, in place. So I'll add a small helper, AddCondition, which emplaces an empty string at the back, reserves text.size() + 1, pushes the code character and appends the view. That gives one allocation per condition and no temporaries. The item content is unchanged: the code char followed by the rest, or the TrimRight(Cut(...)) piece.

WithoutGrouping currently reserves the buffer and calls push_back conditionally. I'll switch it to a pre-sized buffer. Each character is written at the current length, and the length advances by 0 or 1 depending on whether the character is the open or close grouping char. At the end I resize to the final length. This removes the data-dependent branch and the capacity checks. The write always lands in range because length never exceeds the index of the current character. Tests should pin down text made only of grouping chars, which must give an empty result. They should also cover empty input and the case where open equals close. For SplitConditions, they should check the code prefix and the trimming of items before a connector.